Converting an account's stored files and pictures into its sealed form is slower than it needs to be. Every blob, even a few bytes, goes the long way: it is written sealed into a temporary row of the same table and then copied back over the original, so each blob is written twice. Writing a new blob also allocates a fresh buffer for every chunk it reads. I want small and medium blobs sealed with one write of their row, and large blobs still handled a chunk at a time so memory stays bounded. Stored results and read-back must not change.

Today `sealStoredBlob` works the same way for every blob. It inserts a carrier row holding `zeroblob(sealedSize)` and seals the row's plain blob into it chunk by chunk. Then it calls `rewriteRow(sealedSize)`, whose UPDATE sets the blob column to a zeroblob alongside the other new values, and finally copies the carrier back and deletes it. That path exists so the old blob is never held in memory. For the many small blobs an account typically has, though, it costs an extra insert, a full second copy and a delete per row. Separately, `writeAccountBlob` calls `source.read(n)` for each chunk, which returns a new QByteArray every time. At a megabyte a chunk, that allocation costs more than the cipher does.

My plan is a size threshold. Blobs of up to a fixed number of bytes (a new constant in the header, 12 MiB) are sealed entirely in memory: read the stored plain blob in chunks, feed each chunk to a `BlobSealer` whose sink appends to a QByteArray reserved at `sealedBlobSize(plainSize)`, finish, and hand the finished bytes to the row rewrite. Anything larger keeps the carrier path unchanged. I considered raising the chunk size or dropping the carrier altogether, but the carrier is what keeps memory bounded for very large archives. A threshold keeps that guarantee and removes the double write where it matters most. The comparison is `<=`, so a blob exactly at the limit goes in memory.

This changes the `RowRewrite` signature to take an optional `const QByteArray* sealed`. When it is non-null, the UPDATE binds those bytes directly to the blob column; when it is null, it binds `zeroblob(sealedSize)` as before. The carrier path passes `nullptr`. Both callers, `sealFiles` and `sealImages`, need their rewrite lambdas updated to build the right expression and bind either the blob or the size. While touching those, I also want their row lookups to read `UserName` and `Counter` through the owner index, binding the source owner. Probably this lets the name and Uuid be read without touching the row's blob. Reading identity by owner is what `readStoredArchive` and `readPicture` should do as well.

Edge cases matter here. With an empty blob, `sealInMemory` skips the read and still calls `finish`, so the empty sealed form is written. In `writeAccountBlob`, one buffer sized `min(kBlobChunkBytes, plainSize)` is reused with `read(char*, n)`. A read returning `got <= 0` is an I/O error. Only the first `got` bytes are passed on as a `QByteArrayView`. The buffer is zero-filled before every return so plain bytes don't linger in it. Read failures during in-memory sealing are returned as they are, and a failed `finish` reports that the blob could not be sealed.

The existing conversion test only stores blobs under the threshold, so after this change none of them would exercise the carrier path. I'll add a file a little over `kSealInMemoryBytes`, expect the conversion to report one more converted item (5 instead of 4), and read its archive back after sealing to confirm the streamed result equals the original bytes, alongside the in-memory ones.